The main window class has grown into a catch-all. The game slots, the shared board painter and paint box, the navigation and tool buttons, and the commentary, diagram and evaluation windows all hang directly off the main form, next to the chat and lobby state. Some headers also still carry unclear legacy names, such as the painter header and the session-variables header. We want the game-related state grouped in one place on the main form, and those headers given descriptive names, so the form is easier to read and to change. The live end-to-end commentary tests must keep passing against the reorganised form.

Today the commentary end-to-end tests reach straight into the main form for everything game-related. The fixture gets the painter with main->SharedPainter() and clicks board points through main->SharedPaintBox(). It reads the commentary memo from main->Commentary, the diagram window from main->Diagram and the evaluation popup from main->Evaluation. It checks move queues and diagram counts on main->Slots[0], presses main->NavButtons and main->ToolButtons, and waits on main->IsSlotOpen(0). The tests also include the painter through "client/painter/VeskGoPB.h", a name that does not say what the header holds.

The need comes from the main form's shape rather than from a bug. All of this game state sits beside unrelated members like CastBtn, CtrlBtn and the tab switching, so the form has no internal structure. I am splitting it into sub-objects. Game state goes under a Games member and lobby and chat under Chat, so that callers use form->Games.IsSlotOpen and form->Chat.CreateLobbyPanel. I am also renaming the painter header to BoardPainter.h and LiveGVar.h to SessionVariables.h. The type names and behaviour behind them stay as they are; TGameForm still uses a painter with Stone, PointCentre and EvaluationShown.

I could keep forwarding accessors on the main form so that tests and other callers need no edits. That would leave the flat surface in place and hide the new grouping, and the point is to make ownership visible at the call site. So every caller names the group directly. A full-blown separate class per area with its own lifetime is more than this step needs; a member object is enough, and the main form still owns it.

Not everything moves. CastBtn, CtrlBtn, ShownTab and SetTab stay on the main form. Those are the window's own controls and tab strip, not per-game state, so the tests keep calling main->CastBtn and main->CtrlBtn[1] unchanged. I need to be careful to move only what belongs to the games area, so that no test ends up half on the old path.

Other files have to follow. The shared live-test support header's Game() helper switches to main->Games.GameFormOfSlot(0). The client-forms startup code switches to Chat.CreateLobbyPanel and Games.CreateReferenceWindow. The view tour uses Games.IsSlotOpen, Games.GameFormOfSlot and Games.Evaluation. Game-form sources swap their includes for BoardPainter.h and SessionVariables.h. One packet field also gets a readable name: EnterReview now reads snapshot.MoveToShow instead of Word6. The function LiveGVar() itself keeps its name, because the support code still calls it after the header rename. I still need to grep for any remaining caller of the old flat members or header paths.

For tests, the existing end-to-end suite is the right guard. The reorganisation should not change behaviour, so the same assertions must still hold. Review navigation must follow the echo, with the queued move waiting at QueueCount() == 1. Marks must be shared, and the diagram commentator's diagram must come back listed once at move 8. The evaluation popup must match the GTP estimate, and the caster flow must open and close slot 0. Because these tests touch nearly every moved member, a compile-clean, green run of them gives good evidence that nothing was rewired wrongly.